After a search, the matched words are marked only in the result list. Once the reader opens a chapter from the results, or any other chapter, nothing shows which words were found. The reader also has no overview of how the hits spread across books, and no quick way to reach the results page where a given book starts. I want the found words tinted in every chapter opened until the next search, with an option to turn this off. I also want a per-book chart of hits, opened from the first results page or from the statistics window, where clicking a book jumps to its page.

Right now the word matching lives inside SearchRun. BuildMaps turns the query text into a chain of TBitsMap sets over GreekWords or Glosses, one set per query word. The private IsMatch compares a record by lemma, lemma plus Mnem, Strong, or the gloss or Greek-word bit. CloseVerse walks the maps inline to decide whether every query word was found, then clears their Found flags. All of this is only reachable during a search run. The view that paints a chapter needs the same answer to "is this unit a hit for the last query", so the logic has to come out of the class.

I will move it into a shared word-matching unit as free functions that take the query, and keep a thin inline IsMatch wrapper in SearchRun so the loop body stays the same. CloseVerse will then use the shared all-found check and the shared clear. One behaviour needs care. SearchWords used to build maps only for kMethodGloss and kMethodGreekText. Now it assigns query_.Maps from the shared builder every time, so the builder has to return no maps for the other methods. Otherwise the all-found check, which is vacuously true on an empty chain, would stop passing. IsMatch must also keep marking only the first set that holds the bit, so that one record never counts for two query words. The no-letters test for typed text moves behind one shared helper as well, so the viewer can make the same decision the search does.

For the Synodal column, lighting needs positions, not just a yes or no. MatchVerse already finds each matched word and trims the trailing Synodal delimiters before counting it. I will add an optional Spans output, defaulting to nullptr in the header, that receives each word's byte start and length. The old code dereferenced Stats inside that branch. Now the branch is entered when either Stats or Spans is given, so every use of Stats needs its own guard. Line highlighting stays tied to Stats, as it was, so existing callers get exactly the same output.

For the chart, AddResult knows each result's book and its running counter N before the increment, so it can record a (Book, N) pair in the copier's Hits. A page per book can then be derived from N and kResultsPerPage elsewhere. Search moves those hits into the result. It also records HeaderSize as the length of the header text before the result list is appended, so the caller can probably put the chart link into the first page's header without parsing HTML.

Other changes are needed elsewhere. The Greek view needs to keep the found-words object, work out a per-chapter light on every GoToVerse, and paint a pale tint under lit units. There also needs to be an action to toggle the lighting, a link on the first page and in the statistics window, and the chart dialog itself, with row hit-testing and copy to the clipboard.

The test should pin down several things. A Strong's search from John 1 lights a fixed number of units. Another chapter lights none but still has a light vector the length of its chain. Returning to John 1 restores the lighting, and the toggle turns it off and back on. A Synodal search lights nothing in the Greek column, but its light is not empty. The first page carries the chart link. Clicking a later book's bar, from the page or from the statistics window, lands on the page where that book's first reference appears and not on the page before it, and both windows close.